The billboard render test asserts that the bound texture is GL object 3, a hard-coded number. That breaks whenever texture naming changes. The test should instead check against the name the billboard texture is actually meant to use, so it follows the real mapping.

The test TextureUploadCutsTheKeyColourOutAndSetsBlending reads back the current texture binding with glGetIntegerv and compares it to the literal 3. That number quietly encodes how the billboard texture's logical name becomes a GL object name. If that mapping moves, say through an offset or a lookup table, the test fails even though the upload is still correct. It also hides from the reader where the 3 comes from.

I want the expected value to come from the same place the renderer uses. So the test includes the texture upload header and compares against TextureObjectName(kBillboardTextureName). The binding comes back as a signed GLint, so I cast it to unsigned before comparing with the object name and avoid a sign-compare warning. I still need to confirm that the helper and the constant are declared where the test can see them, and that the renderer binds through that same mapping. The other assertions stay as they are: filter, alpha function and reference, blend factors and texture environment.